The local cursor still reads a table's field, index and constraint definitions through the table data's convenience accessors, and it keeps its own record of the BLOB blocks an edit has written. The table data is moving to manager-based access and now keeps an edit's BLOB blocks pending itself. The cursor should read the definitions from the managers and leave BLOB block bookkeeping to the table data. A table with no field or constraint manager yet should give an empty layout rather than fail. An abandoned edit or a refused update must still leave the stored record's BLOBs readable.

Today the cursor asks the table data for TableFieldDefs(), TableIndexDefs() and TableConstraintDefs() whenever it builds its layout, attaches, or refreshes its index and constraint copies. LoadFieldLayout copies the field list twice, once physical and once logical when no projection is set, and copies the constraint list. AttachTable copies the index list. RemoveTable already checks table->FieldManager() before walking the field list to drop named objects, yet it still reads the list through the convenience accessor. The cursor also owns pendingBlobs_, reserves one slot per physical field in LoadFieldLayout, and calls FreePendingBlobs from FreeAttachedLists and DetachTable.

The table data now holds an edit's BLOB blocks as pending. The header comment on BLOB edits is being updated to say so, and the cursor's declarations of FreePendingBlobs, KeepPendingBlobs and SetPendingBlob go away. If the cursor kept its own list next to the table's, a block could be freed twice or kept alive by the wrong owner. So I drop the reservation and both FreePendingBlobs calls here. AbandonChanges then defers to the memory table's CancelEditBlobs, or frees the record's blocks on an abandoned insert for other table kinds. I still need to check that detaching a cursor in mid-edit lets the table data release that edit's pending blocks, because DetachTable will no longer do it.

For the definitions I go through the managers directly: FieldManager()->FieldDefs(), ConstraintManager()->ConstraintDefs() and IndexDefs(). The managers can be absent on a table that has not been created yet, and LoadFieldLayout has no guard of its own. I add a small file-local helper that returns the manager's field list, or a static empty list when there is no field manager. The constraint copy is done only when a ConstraintManager exists, which leaves the new list empty otherwise. In RemoveTable the existing FieldManager() check makes a direct call safe, so that code needs no helper. Putting the null-manager logic in one helper is better than scattering null checks through every copy. It also keeps the "built aside, installed together" structure of LoadFieldLayout intact, so a failure still leaves the old layout in place.

In the sibling file, index changes repeat the same three-line constraint refresh. I fold that into one member that applies the same null-manager rule. FetchIndexDefs and the index-lookup paths switch to IndexDefs() and FieldManager()->FieldDefs(). Those run on an attached table, where a field manager should exist, though that is worth confirming. AttachTable also stops setting table->MaintenanceFlag from MaintenanceMode. I want to confirm where maintenance mode now reaches the table data, so that attaching in maintenance mode still behaves as it did.

For edge cases, a cursor whose table is found but not yet created should load an empty physical and logical layout and an empty constraint list without throwing. A cursor with a projection set still gets no logical list from this path. Because the empty field list is static and shared, it must only ever be read and copied from, never changed, and CopyListFrom only reads its source.

The existing table test already moves to FieldManager()->FieldDefs(). Beyond that, tests should pin three things. LoadFieldLayout on a table with no managers must yield zero fields and zero constraints. An abandoned edit that wrote a BLOB must leave the stored record's BLOB readable with the edit's block released. A refused update must likewise leave the old BLOB readable. Detaching during an edit with a written BLOB should also run cleanly under a leak checker.